The examples/ui sample dialog that holds one widget of each kind that draws has no screenshot test, so nothing catches it when that sample stops rendering the way it should. The screenshot fixture can only load scripts from the tests' own UI data directory, named after the reference image. I want a screenshot test for that example script, compared against its own reference image, so the shipped sample stays checked as widgets and the sample style change.

Today `FrameButtonScreenshotTest::Check(name)` builds one text from several parts: the fixed scene `kScene`, a `FileObject` that points at the skin file in the temp dir, the sample style from `kExamples + "/style.bs"`, and then `PM_UI_DATA_DIR/<name>.bs`. It parses that text, draws it and compares the result with `<name>.png`. So the script and the reference are both keyed by the single name, and the script path is always inside the test data directory. The every-widget sample lives under the examples directory. Copying it into test data would create a second copy that can drift from the real sample, and the point is to test the real one.

I'll give `Check` a second parameter, `script`, that defaults to empty. When it is empty, the method falls back to the current `PM_UI_DATA_DIR` path, so the existing calls such as `Check("last_widgets")` keep working without edits. The reference image and the label passed to the parser still come from `name`. The every-widget test can then pass `kExamples + "/every_widget.bs"` while comparing against `every_widget.png`. I take the parameter by value so the method can fill in the default in place.

The new test is `EveryWidgetSampleMatchesItsReference`. It needs an `every_widget.png` reference alongside the others, produced from the sample as it looks now. That sample probably also needs to exist in examples/ui if it isn't there yet. One thing to keep in mind: the example script is parsed after style.bs and the scene, exactly like the test scripts. So it must not redeclare objects such as the pipe or the skin file. The test pins down that the full sample, with every widget that draws, renders pixel-identically to the stored image.